An address table file whose group contains an entry with an empty or blank name, such as "=5;" left by a line break inside a group line, is refused entirely on reading. Such a file should load. The nameless element should keep its position, so that later elements still line up for alarm segments and the screen report. The file should also save back unchanged.

Today ReadEntry trims the name before "=" and returns false when it comes out empty, so the whole read fails. IsWritableElementName matches this by refusing an empty name, on the grounds that records and the editor use an empty name to mean "no element". Dropping the entry quietly would keep the file loading, but it would shift every later element down one place. Alarm segments and the screen report count positions, so that is worse than refusing. The better fix is to keep the element with an empty name in its slot and make sure no lookup ever matches it. Then the empty name that unbound records use can never bind to it.

So I remove the empty check in ReadEntry and the !name.empty() condition in IsWritableElementName. Both comments and the header docs need updating so the writer round-trips such elements. The lookup side needs its own check. Probably FindElementAddress, EncodeAddress, DecodeAddress, FindGroupFirstNames and FindPlainAddressNames all need to skip unnamed elements. FindFollowingElementAddress should still return the next element, named or not. Tests should pin these cases, including a named element at the same address winning on decode, and a group holding only an unnamed element having no first element.